The HTTP client used to fetch release list pages can hang indefinitely when a server connects and then says nothing, stalls partway, or sends a byte at a time. Unattended callers then wait forever. It also has two other problems. In body-to-file mode it writes straight through whatever already sits at the target path, including a link. Its header size cap can be passed when the server cuts the header into lines that are each short enough. The client needs a configurable time-out that ends silent or dripping transfers with a clear error message. The error from the last request should be readable afterwards. Every header byte should count against the cap. Downloaded bodies should replace the target file rather than write into it.

Right now the client's Idle only runs the message pump and checks cancel_, so nothing limits how long a request takes. I want a millisecond TimeOut, where 0 means none, that fails a request in two cases. The first is no bytes for that long. The second is fewer than kMinBytesPerTimeOut bytes within one window of that length. The second rule matters because a drip feed keeps resetting a plain idle timer. Idle is already polled during reads and connects, so I put the check there rather than adding socket-level timeouts through TcpConnector. I set timedOut_ and keep a timeOutText_ so the thrown error names the cause, not just "cancelled". HttpLineReader needs a received callback so it can stamp lastByte_ and add to windowBytes_. StartTimeOut resets the clock at the start of each request, and the window restarts each time it passes with enough bytes. The public Error field holds the text of whatever ended the last request.

For the header cap, ReadLine currently checks only the part of a line it has buffered. When a complete line is found, its own length should also be held against the limit, which the caller probably shrinks as the header grows. Otherwise whole lines delivered one per read slip past. In body-to-file mode with ReplaceBodyFile set, the body goes into a fresh file that is renamed over BodyFile at the end, so a link at BodyFile gets replaced, never followed. A shared ReceiveBody with a sink lets the text and file paths share the reading loop.

The tests should pin these down. A piecewise connection sends 4096-byte lines and must trip "Header too large". A header of exactly the cap, its empty line included, still passes, and one byte less fails. A loopback server that stays silent, stalls after some bytes, or drips slowly must produce a timed-out error in roughly the time-out period, and a quick reply must still succeed.